The zoo damage test, which damages each header field of every sample recording and reads the damaged copy, takes too long. Each field gets several damages and each one is a full read, so recordings with large display-settings blocks, or long recordings whose reads are slow, dominate the run. The test should stay quick while still damaging every block id, and every header and value-text field of small recordings, because those are what produce channels. Display settings and long recordings should get a share of fields that moves from field to field.

Today FieldsOf lays out every block of a recording into Fields, and the test loop damages every one of them. It calls Damages with seed++ and reads each damaged copy. The cost is roughly fields times damages times read time, and the read time grows with the size of the recording. The blocks with ids 105, 78, 104 and 103 add many fields, which I take to be the display settings. Damaging them probably only costs the settings, which the test already accepts through kErrNoSettings, so testing them exhaustively buys little.

I tag each field with whether its block is one of those four ids. I do that in FieldsOf after Lay has checked the block, by remembering the field count before the block and marking the new fields. In the test I compute a share, 1 plus the sound size divided by 64 KiB, and take a stride from it. Setting fields get four times the share, id fields outside the settings get 1 so every other block id is always damaged, and other fields get the share. A field is damaged only when the running seed is a multiple of the stride. I prefer this deterministic stride over random picks or fewer damages per field. The seed already advances per field, so the chosen fields shift with it, and a failure stays reproducible.

For recordings under 64 KiB the share is 1, so every non-setting field is still covered. Damages now receives the seed after the increment. That changes which damages are drawn but nothing else. The test should still pin down that every damaged read either matches the whole read exactly or reads as damage.